Several source files each keep a file-local "shared instance" global under the same generic name. That name clashes when those files are compiled together in one translation unit, as in a combined or unity-style build. Each class's shared-instance storage needs a name unique to that class, so the sources can be combined without clashes. Runtime behaviour must not change.

The gauging monitor stores its process-wide instance in an anonymous-namespace `std::atomic<AppleBatteryGaugingMonitor*> g_shared`. The constructor installs `this` only if the slot is still null, using `compare_exchange_strong`. The destructor clears the slot only if it still holds `this`. `shared()` loads it. `BatteryService`, `ChargeService`, `XPCClient` and the energy readers use the same `g_shared` name, some with a `g_sharedMutex`. An anonymous namespace only keeps names apart between translation units. If these files ever share one, all these `g_shared` declarations land in the same unnamed namespace inside `kelvara::app` and become conflicting redefinitions.

I could move the storage into a static class member or a function-local static. But the constructor and destructor both touch it directly, so a plain rename to `g_sharedGaugingMonitor` is the smallest change, and the compare-exchange logic stays exactly as it is. The other files get the same treatment. Their other generic file-local names also need a look: `kLog` in the XPC client, and the duplicated `readU64` helper, which can go in favour of the rusage reader. A test should check that the combined build compiles. It should also pin down unchanged `shared()` behaviour: the first instance wins, a second instance does not replace it, and destroying the registered instance resets the slot to null.